Whether the current trade counts as an IT trade is held as a separate boolean next to the trade, so it can disagree with the trade actually selected. Grading should always take the IT-trade rules (the 10 / 6,6666 factor, the cleared part-1 flags) from the current trade itself.

Right now `GradingContext` carries `itTrade` as a plain member, and the global `GLITBERUF` is likewise a stored flag. Because it is copied rather than derived, a context built before the trade changes, or a record graded under a different trade, can apply the wrong rules. In this file that means the wrong factor in `computePage` (100000/66666 versus 10/7) and the wrong clearing of `flag1`/`flag2` in `part1PointsLoaded`. I want the answer computed on demand from the trade, so `itTrade` becomes a member function and callers here read `context.itTrade()`.

Keeping a stored flag and adding sync points would leave the same drift possible, so I'd rather derive it. Every reader has to switch from the field to the call: the pass judgement, the part-2 panel, the ergeb export and the part-1 grading. `HOLENSDATEN` probably wants the trade code itself rather than a precomputed boolean. A test should pin the factor and the flag clearing for one IT and one non-IT trade.